Every start of the programs pays to load espeak-ng and the sound libraries it brings along, a millisecond or two, even though most sessions never speak a word. Speech should cost nothing until the first text is actually spoken. Reading aloud should keep working exactly as today when the library is present. When it is missing, the program should still start, and speaking should fail with a clear Slovak message. The message should name the library file and tell the user which package to install (libespeak-ng1), not leave the program unable to run.

Today the synthesizer calls espeak-ng directly. Prepare calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and espeakINITIALIZE_DONT_EXIT, then installs TakeSamples through espeak_SetSynthCallback. SetVoice tries espeak_SetVoiceByProperties and then espeak_SetVoiceByName. The speaking rate goes through espeak_SetParameter, and Synthesize hands the UTF-8 text to espeak_Synth. Because these are ordinary linked calls, the dynamic loader pulls in espeak-ng and its audio dependencies at every start, before any of this code runs. That is the cost I want to remove. It is also why a system without espeak-ng cannot start the program at all.

My plan is to stop linking the library and load it at runtime with QLibrary, using the soname the build provides. I'll keep the espeak-ng header for its types and constants, and declare the six entry points as decltype pointers in a small Functions struct. Engine gets one of these. SetVoice takes it as an argument, and every call site goes through the pointers. The spreadsheet reader is being moved to runtime loading of libzip in the same way, so both will resolve symbols through one shared helper, common::ResolveFunction from common/LoadedLibrary.h, instead of each casting QLibrary::resolve by hand. The QLibrary object can go out of scope after resolving, because its destructor does not unload the library. The pointers stay valid.

The zip reader caches its result in a function-local static optional. I won't copy that here. The Engine already holds the readiness state and is guarded by EngineMutex, so the pointers belong in it. Loading goes inside the existing !engine.ready branch, and only when engine.espeak.synth is still null. synth is resolved last, so a non-null synth means everything resolved. If loading fails partway, I reset the struct to {} so no half-filled set of pointers survives. Then I throw a SpeechError naming LEXORA_ESPEAK_NG_SONAME and the package libespeak-ng1. Since ready stays false, the next attempt tries again. A user who installs the package while the program is open can then speak without restarting, which a static cache would rule out.

Edge cases: a missing library must surface as a SpeechError, the same error type callers already handle, never as a crash from a null pointer. That depends on every espeak call going through Prepare first. Synthesize probably calls Prepare before engine.espeak.synth, but I'll check that no path reaches synth without it. A library that loads but lacks one symbol, such as a mismatched version, is handled the same way as a missing one. Initialization failing after a successful load still raises MissingVoice, as today.

Outside this file, the build has to drop espeak-ng from the link line and define the soname constant. The loading helper has to exist in common. Packaging should probably keep libespeak-ng1 as a dependency or recommendation, since it is no longer picked up automatically from the link. I'll also look at whether any other file calls espeak functions directly, because those calls would bring the link dependency back.

For tests, the existing speech tests should pass unchanged where espeak-ng is installed, which shows the pointer path behaves like the direct calls. The useful new check is that starting a program does not map the espeak-ng library until something is spoken. A test of the missing-library path would need a way to point the soname somewhere absent. That is probably awkward, so I would at least verify by hand that the message names the file and the package.